Three places in the index code read a file's modification time by calling stat directly, and each handles missing files and times before 1970 slightly differently. The indexer should offer one way to read a file's mtime in nanoseconds that tells a missing file apart from a pre-1970 time. The other call sites should build on it, so that stale-row counting, reconciliation and indexing agree, and a test should cover the rules.

Today `file_mtime_ns_or_now` in the indexer calls stat and falls back to the current time when stat fails or `tv_sec` is negative. `mtime_ns_or_zero` in index_reconcile does its own stat and returns 0 in both cases. The admin stats code has a private `mtime_ns` that returns nullopt on a stat failure and 0 before 1970. The rules are the same only by accident, and the missing-file case is lost in two of the three. I'm adding `indexer::file_mtime_ns`, which returns nullopt when stat fails and the raw, possibly negative, nanosecond value otherwise. The policy stays with each caller: `_or_now` keeps only non-negative values, reconcile clamps with `std::max(value_or(0), 0)`, and admin stats skips missing files and clamps to 0 before comparing, which keeps its present behaviour. Both of those files need `<algorithm>`, and reconcile no longer needs `<sys/stat.h>`.

The test uses `set_mtime` to set times at 1e9 s, at 0 and at -1 s, and checks that the nanoseconds multiply exactly. It checks that 0 counts as a valid time and is not replaced by now, that -1 s reads as -1e9 ns while `_or_now` gives at least the time taken just before the call, and that a missing file gives nullopt from the reader but a positive value from `_or_now`.